The benchmarks for the recent-items switcher's outline at 500 windows cover only sizing work. That means `reloadData` plus `height`, and a mode change with one outline view reloading its rows. They do not measure what a shown panel pays when a burst of workspace model changes arrives: a full reload that rebuilds the data source and then makes every row and its row view again. That path is likely the costliest thing a visible switcher does. I want a benchmark for it so regressions there are caught, and so it can be compared with the existing cases.

The file builds an `OutlineWorld` with 50 applications of 10 windows each on the simulated desktop, followed by the workspace model. Today's benchmarks time `reloadData` plus `height`, and `modeChangeWithView`, which attaches one `WFOutlineView` and reports its row count. Neither one sets up a panel the way a shown switcher configures it. There are no row view styles and no selection, and neither pays for the row views that a visible outline has to create. The file's header comment lists the cases, so it has to be updated to describe the new one.

I'll add a case that configures the controller like a panel. It allows selection, uses group row style 0 and item row style 3, and attaches a single 600×600 view. It opens recent items once before the loop. Each iteration then does what the updater does once per burst: `dataSource.reloadData()` followed by `updater.reloadOutline()`. I'll drive the updater directly rather than posting model changes and waiting for coalescing. Going through the executor would mix scheduling cost into the measurement and make the timing noisy. Calling the two steps directly isolates the reload itself. This needs the `WFOutlineUpdater` header, and it assumes the controller exposes `updater()`. I still need to confirm that accessor exists and returns something usable outside a burst.

To keep the row view work from being skipped or optimized away, each iteration touches `rowViewAtRow` on the last row via `DoNotOptimize`. That forces the view to be as tall as its rows and the final row view to exist. After the loop, the benchmark counts rows and non-null row views and reports both as counters. That pins down that the reload really produced a row view for every row. If `rowViews` comes out lower than `rows`, the measurement is cheating, for example by making row views lazily only for the visible frame. The counters make that visible. One edge case is a zero row count, where `numberOfRows() - 1` would be -1. With 500 windows and recent items open that shouldn't happen, but the counter would expose it.